When the redrawn plan is fitted to the track, the track metre matched to each plan metre can slip far ahead of or behind the plan's own metre count, for example where the track loops back near itself. The plan's metres should stay tied to the track's metres, within a small bounded drift.

Right now `stato` carries, besides the position and last step, only `j`, the track's nearest metre. Each step starts from the previous `j`, walks forward while the next track point is no farther (`<=`), then walks back, never below the old `s.j`, while the previous point is strictly closer. Then it stores the result. Nothing records which metre of the plan we are on. So where the track bends back on itself, or has a long stretch the plan cuts across, `j` can run many metres away from the plan's position. The line's metres then stop matching the track's.

I'll add a plan metre `m` to `stato`, increment it on every one-metre step, and clamp `j` into `[max(0, m - 25), min(ultimo_, m + 25)]`, with the limit held in a named constant `deriva_massima`. I'd rather clamp after the search than bound the search loops themselves: the nearest-point walk stays as it is, and the clamp only decides what gets recorded. Near the start and end the window is cut at 0 and `ultimo_`. Any place that builds or copies `stato` should set `m` consistently, and that probably includes the restart logic around `ritorno_massimo`. That still needs a look. A test should use a track that doubles back and assert that `|j - m|` never exceeds 25 at every step, including near both ends.